The alarm window is a tool window kept above the others, and the window switcher leaves it out. So there is no keyboard way to reach it once something else has the keyboard. Getting to it should work through the windows it covers. A window over it should keep the keyboard, and so should a modal dialog that blocks it. When it closes, the keyboard should go back where it was.

Relinking when an owner closes is also fragile. If a modal box and the dialog that opened it close together, the windows over them end up linked to a window that is gone. A modal dialog that belongs to the alarm window must never be taken as the one that blocks it.

Today, when a window closes, `RelinkTransientsOf` walks up from it and picks the first ancestor that is visible at that moment. It then queues a zero-delay timer whose context is that ancestor, and the timer links the visible transients to it. That breaks when a box and the modal dialog that opened it are hidden in the same turn. When the box goes, the dialog is still visible, so it is chosen. Then the dialog is hidden too, and perhaps deleted, which also drops the timer. The alarm window is left pointing at a window off the screen, or at nothing.

I want the choice made when the timer fires. At closing time I record the chain of ancestors as guarded pointers, up to `kDeepest` of them, and the timer runs on `qApp`. When it fires, it takes the first ancestor still alive and visible. This covers both windows closing in one turn.

A simpler fix would keep the early pick and just fall further up the chain at fire time. But the first pointer may already be null, and the chain above it can no longer be walked. Storing the chain up front avoids that.

The second owner problem is a cycle. `SetOwner` moves a window kept above the others onto the modal dialog that would block it. But if that dialog is transient for the alarm window itself, it never blocks it. Linking the alarm window to it would make each window transient for the other. That case has to be left out, both in `SetOwner` and in relinking. When the alarm window's owner closes while such a box is open, the alarm window should pass to the viewer.

For the keyboard, the keeper already hands focus to a modal window that blocks the window being activated. I'll add a call, `KeepReachableByKeyboard`, that marks a window as reachable. When the window it is transient for, or a plain normal-layer window, takes the keyboard, focus passes to the marked window. If a window over it had the keyboard more recently and is still shown, focus goes to that window instead.

Some windows are left alone:
- A window over it.
- Another stay-on-top window, such as the caption dialog.
- A modal dialog that blocks it.
- Popups and tool tips, which the window manager never focuses.

For this the keeper needs a short history of which windows had focus while the alarm window was shown. When the alarm window hides, focus should go back to the latest of those that is not the alarm window or a window it covers. In the test that is the caption dialog.

On the tests, the owner test becomes table driven. A small holder keeps each case's named windows and deletes them in reverse order, so a `QDialog` parented to a widget goes before its parent and is not deleted twice. Each case lists windows that are all hidden first and then all deleted, which reproduces the same-turn closing.

The cases to cover:
- Help passing to the alarm window.
- The alarm window passing to the dialog when only the box closes.
- Passing to the viewer when the box and the dialog close together.
- Skipping an ancestor that was already hidden.
- A box of its own not holding the alarm window.

The first test gains a row for an application modal box transient for the alarm window. For that, the alarm widget must be created before the dialog.

The focus-settling loop moves out of the existing keeper test into file-level helpers. The new keeper test then reuses it for each click: viewer, other window, a window over the alarm, the alarm itself, the caption dialog, and a blocking modal Startup Options. It ends by hiding the alarm window and checking that focus settles on the caption dialog, and that clicking the viewer afterwards keeps focus on the viewer.